Buttons on the form sit at fixed places and sizes. Under desktop fonts that are wider than the classic face, some captions run past the button's edge and get cut off. Every caption should show in full, whatever the desktop font, without moving or resizing any button.

MakeButton creates a QPushButton with its caption, sets its object name and gives it the fixed geometry it is handed. It never looks at the font. The layout was drawn for a narrower classic face, so with a wider system font a long caption is clipped. I can't change the geometry, because the places are fixed. So the caption has to give way instead. I measure it with QFontMetrics::horizontalAdvance, allowing 12 pixels of margin. While it doesn't fit, I lower the point size in 0.5 steps, stopping at 7 points so the text never becomes unreadable. If the font ends up unchanged, I leave the button's font alone, so buttons whose captions already fit keep inheriting normally. A caption that still doesn't fit at 7 points stays clipped, and I accept that floor.

The form test's loop over named buttons should also check each caption. Its advance in the button's font must be at most the width minus 8. That bound is looser than my margin, so shrinking should satisfy it.